The property grid only lets a scripted user type a finished value into an item. Two things a person relies on are missing. First, clicking a value should open an in-place edit holding the value text, with the caret at the end. A read-only result should be able to select its whole text on that click so it can be copied. Second, resting the mouse on a value whose text was cut off at its cell should show the whole text in a tooltip. Both should appear in the painted picture. Both should also go away cleanly when the selection changes, a value is typed, or the item is removed.

Today the grid's interaction surface is userSelect, userEdit and userDropDown. There is no state for an open edit box and none for a tooltip. The paint loop calls each item's paintValue into the value area and nothing else. So the grid cannot represent a clicked value with a caret or selection. It also has no idea whether a value's text fitted its cell, because the text is drawn without any fit check being kept. To give the scripted user clickvalue and hover, the grid needs to hold both pieces of state, paint them, and keep them consistent.

For the edit I keep an inPlace_ pointer, its text and a selection range [selectionStart_, selectionEnd_) on the grid. userClickValue rejects groups and unusable items. It then selects the item and opens the edit only when allowsEdit() holds, with the caret at the end. After that it calls a new virtual onValueClicked so an item can react. A read-only result uses it to call selectInPlaceText(0, -1). I prefer that hook over a grid-wide flag like "select all for read-only items", because items such as CRealProp already decide their own look and behaviour. selectInPlaceText clamps: an end below zero or past the text means "to the end", and the start is clamped into [0, end].

Several paths must close both pieces of state, so I put that in one dropTransient(under) helper. Called with no item it drops everything; with an item it drops only state belonging to that item or lying below it in the parent chain. userSelect calls it when the selection actually moves, and so do userEdit and removeAll. removeProperty calls it with the removed item, so a dangling pointer never survives a subtree removal. A value set by code goes through PropertyItem::changed. In that case the open edit should follow the new text rather than close, with the selection indices clamped to the new length so later substr calls stay in range.

Truncation has to be known per item at paint time. The grid's paint loop records textWidth of the value text against the area width before painting. A derived item that draws in a different rectangle overrides that record itself. CRealProp narrows the cell by 3 pixels a side, so it must note truncation against that narrowed rectangle. That is why noteValueTruncated is a protected, const setter on a mutable flag: paintValue is const. userHover clears any tooltip and returns false for groups, hidden rows or a row with no value cell. Otherwise it paints the grid once into a throwaway CairoSurface of the grid's size, so the flags reflect what a person would see, and shows the full text only if the item was cut. The tooltip draws below the cell, flips above when it would leave the grid, and is clamped horizontally.

The in-place painting fills the cell in the window colour. It draws the text before, inside and after the selection, with the selected part on the highlight colour in highlight text. Text past the cell is cut rather than scrolled. A caret is drawn only when nothing is selected and it lies inside the cell.

Tests should pin down the following. A group click does nothing. A plain item opens with its text and an empty selection. The selecting item has all of "20000" selected and drawn in white alongside the selected caption. setValue updates the open edit. Selecting another item, removing the edited item, and userEdit each close it. For hover, a long text in a narrow cell yields a tooltip with the whole string drawn into the picture, and a short numeric value yields none.